The message FIFO keeps its entries privately, so callers written against the pointer-array interface (GetSize, indexing by position) cannot walk it. The FIFO should expose its entries as that array, in order of service with the head first, and keep its rotation behaviour.

Today C_Q_MsgFifo holds its entries in m_entries, a vector of unique_ptr<sMSG>. When the head is not kept, std::rotate moves it to the tail, and removal goes through find_if and erase. None of this is reachable as a pointer array. I want the class to be that array itself, storing sMSG pointers it owns. F_AddNewMsgFifo allocates with new and calls Add. When a served head is not kept, it is moved to the tail with GetAt(0), RemoveAt(0) and Add. A find_locked helper returns an index or -1. Because the array will not free what it holds, remove_locked must delete the entry before RemoveAt, and P_RemoveAllFifo must delete every entry before RemoveAll. The destructor probably needs the same cleanup, so that still needs a look.

The test should pin down that the array order matches the service order. In the re-add case, after id 10 is added again, GetSize is 2. Index 0 is id 20, and index 1 is the re-added 10 with next_due 0, so it is due at once.